The comment on the Debris event type reads awkwardly. "the debris burst debris" makes it hard to tell that the burst's data sits in a field named debris. Reword it so readers of the event enum can see at once what the event carries and who sends it.

In GameEventType, most enumerators' comments name the fields they use, for example "at (x, y)" or "as projectileId". For Debris the comment says "the debris burst debris". That repeats the word, and nothing in it marks the second "debris" as a field name. The line is also the only one in the enum with that problem. The event itself is fine. It flows both ways: a client asks its server for a burst, and a server tells its clients. The wording is the only issue.

I'll rephrase it as "a debris burst (in debris)". The parentheses point to the field the same way the neighbouring comments point to theirs, and the client/server half stays as it is, only rewrapped to fit. Nothing about behaviour changes, so there is nothing to test. The DebrisBurst comment says "like Debris", and it still reads correctly after this.